The order-2 comparison in bench_counting against the CPU's counting limit (the all-pairs kernel from ../shared/bench/pairs) uses only wall-clock rates. The kernel's own wall-clock figure follows whatever else the machine is doing, so on a shared box the "search / limit" ratio moves between runs for reasons unrelated to the search. I want a per-CPU-second rate for the counting limit that leaves out the kernel's data generation and packing. The report should give the search/limit ratio per CPU second alongside the wall-clock one, so it stays meaningful when the machine isn't idle.

Today countingLimit runs the kernel once through popen, asking for `best M S max(3, g_repetitions)`. It parses each output line that has a unit and an " M=" shape, and keeps the Mpairs/s figure and mode name from the last such line. It throws everything away if pclose is nonzero. runWorkload then prints one ratio: search[t].perSecond() divided by that figure, labelled "(wall)". The search side already has perCpuSecond(), which the bare-kernel ratio uses. So the only half of the comparison still tied to wall-clock is the limit.

The kernel reports wall-clock only, and I can't change what it prints from here. What I can measure is its CPU time from the parent, using getrusage(RUSAGE_CHILDREN), summing user and system time. That total also covers process startup, data generation and packing, which would understate the rate. So I plan two runs. The first does one repetition and the second does 1 + repetitions. The difference of their CPU deltas removes the fixed overhead and the extra single repetition, leaving the cost of exactly `repetitions` repetitions. The pairs per CPU second are then markers·(markers−1)/2 × repetitions divided by that difference. I considered passing something to the kernel so it reports CPU time itself, but that touches another program. The differencing approach keeps the change inside this file. Dividing the child's total CPU by the repetition count would be simpler but wrong because of the setup cost.

To share the code, I'll pull the popen/parse/pclose body out into a helper that runs with a given repetition count, fills the limit, and returns success. If either run fails, the whole result becomes an empty CountingLimit, as before. Since the helper is called twice on the same struct, the wall-clock figure should become a maximum over lines rather than last-seen. That keeps the best repetition across both runs. The non-GORVA_COUNTING_LIMIT branch has to void its new parameters and return false.

There are edge cases. RUSAGE_CHILDREN only counts children that have been waited for. pclose waits, so reading after each helper call is right. If the difference comes out zero or negative, because of timer granularity on a tiny quick run or noise, the CPU rate must stay 0 rather than divide badly. The printing condition then has to key on pairs_per_cpu_second, so that case falls through to the "not measured" line. That message blames the folder being absent, which would be slightly off there; acceptable for now. Repetitions stays at max(3, g_repetitions), so the measured span is at least three repetitions.

The output changes from one line to two. The limit line gives pairs/cpu-s with the wall rate in parentheses. A second line gives search/limit per CPU second and wall-clock. The header comment at the top and the comment on the struct should say the same, including why the difference of two runs is used. Anything that parses this output probably needs a look, since the "search / limit (wall)" text goes away.

To check it, I'd run with the pairs folder present and confirm the CPU rate sits at or a little below the wall rate on an idle machine. Under background load, the per-CPU ratio should stay steady while the wall ratio drifts. A build without GORVA_COUNTING_LIMIT should still print "not measured".